When registering a working-copy root, the entry saved for a root that is already registered and the entry saved for a new root are built in two separate places. Both should always have the same wcID, bookmark and path fields, built the same way, so the stored list stays consistent.

In runRegister, the loop looks for an existing entry whose "path" matches root. If it finds one, it keeps that entry's wcID and replaces the entry. If it finds none, it creates a fresh UUID and appends a new entry. Both branches write the same braced plist::Dictionary literal with wcID, bookmark and path. Each one depends on implicit conversion of std::string and the dereferenced bookmark into plist::Value inside an initializer list. That conversion is probably fragile, since overload resolution there can be ambiguous or pick the wrong type. It is also easy for the two copies to drift apart.

I'll define one local lambda after the bookmark is obtained. It captures bookmark and root, takes the wcID, and builds the dictionary by emplacing each field with an explicit plist::Value. Both branches then call it. A free helper would need bookmark and root passed in, so the lambda is lighter. Behaviour should stay the same: a matching root keeps its existing wcID, and a new root gets a random one. A test should register the same root twice and check that the wcID is unchanged and all three fields are present, then register a new root and check its entry has the same fields.